Dragging a toolbar button onto a custom menu adds the command to the menu, but the button also stays on its toolbar. It should move instead: the button leaves its toolbar, just as a menu item dragged onto a toolbar leaves its menu. This keeps moves between bars consistent.

Today StartDrag in CommandToolBar removes the button only when the drag ends with Qt::IgnoreAction and nothing was dropped. A drop on a menu counts as a real drop, so the source toolbar keeps the button. The menu's drop handler in CustomMenus already tells menu-to-menu moves apart through g_itemDrag. In its other branch the source is a toolbar button, and it should remove that button. I will add a static CommandToolBar::TakeDraggedButton that reads g_drag.bar and g_drag.index. It clears g_drag.bar before calling RemoveButton, so a second call does nothing. If no toolbar drag is running, it also does nothing, though I still need to check that g_drag.bar is always reset when a drag ends. The comment in CustomMenus::StartDrag should stop saying that a toolbar "took a copy".

I will also narrow eventFilter so it looks up the watched widget only for mouse press, move, release, double-click and context-menu events. All other events go straight to QToolBar::eventFilter. A test should Alt-drag a standard-toolbar button (the one for ID_APP_ABOUT) onto the edit menu. It should then check that the menu ends with "&About Karvello..." and that the toolbar no longer has that command.